Opening an account book from a path that is not a regular file misbehaves. A named pipe with no writer makes the open hang. A device like /dev/zero has no size, so the length bound never applies and the read never ends. Opening a path like that should be refused as unreadable, with the book left as it was.

Today readAccountBook opens the path with QFile and refuses it only if the open fails or file.size() exceeds LargestBook, then calls readAll. The size check assumes a regular file. A FIFO blocks in open until a writer appears. A character device reports size zero, so it passes the check, and readAll on /dev/zero keeps going until memory runs out. A folder should also be refused. I plan to check QFileInfo(path).isFile() before opening, which covers all three cases in one test. Checking afterwards for a sequential device would not help, because the open itself already hangs on a pipe. Separately, I'll read at most LargestBook + 1 bytes and refuse anything longer, since a file that grows after its size was taken should not slip past the bound. The header comment should say that non-files are refused too.

The test should create a real FIFO with mkfifo in a fresh folder, which needs sys/stat.h. It should then loop over the pipe, /dev/zero and the folder itself. For each one it should assert Unreadable and check that the book's rows still equal the sentinel, so nothing was touched.